The main window class owns every command, menu and tool bar directly, and these sit among all its other state. Commands and tool bars should be reachable as one grouping through the form's Commands() accessor, and no longer as members of the form itself. The form becomes smaller, and tests and other code can find and look up commands by name in one place. Behaviour and layout must not change.

Right now AddTimeLineControls uses ToolBarTimeLine as a plain member of TMainForm. It adds the centred CurrentStep display, then StepsTrackBar after reparenting it to the tool bar, then the centred StepPerSecond display. I am moving the command set and its tool bars into the object that Commands() returns. That means this file has to include the header declaring that object, and every ToolBarTimeLine use becomes Commands().ToolBarTimeLine. The other page files get the same mechanical rewrite for SetCommandHandler, EnableCommand and actions such as Motion_Linear. I am keeping each call and its order exactly as they are. Only the owner of the tool bar changes. The widths in kCellWidth multiples and the track bar height of kToolIconSize + 8 stay the same.

I could keep forwarding members on TMainForm for each action and tool bar. That would defeat the point of shrinking the form. It would also leave two ways to reach the same object. Every ownership edge has to be checked: Centred parents its wrapper to the tool bar it is given, so the tool bar must already exist when AddTimeLineControls runs. I still need to confirm that the command object is built before this call. The tests now use Commands().AllCommands() and Commands().ActionByName(), plus a Command(form, name) helper. They should still find each design command exactly once by object name, and form.findChild should still return that same action. That means the actions probably need to remain children of the form.